Converting the report templates overwrites ITEM.DBF and PELANG.DBF in the data folder right away and fills them record by record. If the program crashes, the power fails or the disk fills part way through, the folder is left with half-written templates and the old ones are gone. Each of the two templates should always end up either wholly the old one or wholly the new one. A failed write should leave the old templates in place. When a line stops the conversion, what was converted before it should still take over, as it does today.

Today BUTTONCREATEDBF2 makes the backups through keepReplacedTemplates and sets conversion.replaced. It then calls VOCreate on folder + "ITEM.DBF" and folder + "PELANG.DBF", which overwrites the live files, and opens both with VOOPEN. After that, convertItems and convertCustomers append into them inside a progress scope. Any interruption after the first VOCreate leaves a truncated or partly filled table where the customer's template used to be. Separately, convertReports erases ITEM.CDX afterwards whenever conversion.replaced is set.

I want the tables built beside the old ones and swapped in at the end. The project has a FileReplacement helper, and the template-creation and backup code use it the same way, so I do the same here. I build the tables in replacement.workFolder(), open them there, run the conversion, close the ITEM and PELANG work areas, and call commit with both names and retaildb::replacePoint. I close the areas first so that no open handle holds the files during the rename. I also end the ScopedProgress in its own block before the commit. I commit even when `converted` is false, so that a stopped conversion keeps what it had converted. conversion.replaced is now set only after the commit, so it means the templates really were replaced. I drop the ITEM.CDX erase in convertReports. The new ITEM.DBF comes in from the work folder, and I expect the replacement to deal with the old companion index. That still needs a look to confirm a stale ITEM.CDX cannot survive next to the new table.

For failures, a VOCreate or VOOPEN that returns false exits before commit, and the uncommitted replacement should be discarded, which leaves the old files. An xbase::Error thrown during the writes lands in the catch. There I call closeAll so no area still points into the work folder, and I show the error. A table whose write failed is never committed. The separate catch for a thrown error means a full disk leaves the old templates, not a partial new pair.

Tests should cover several cases. A crash simulated at replacePoint must leave each of ITEM.DBF and PELANG.DBF either the old file or the new one. A write error mid-conversion must leave both old templates byte-identical. A conversion stopped at a bad line must still install tables holding the earlier records. After a normal run, conversion.replaced must be true, no stale ITEM.CDX should remain, and no work folder should be left behind.